A path field in the settings record accepts any bytes that fit. On Linux a file name is bytes and need not be UTF-8, for example FF FE ".png". Such a path gets stored in a record whose text fields are supposed to hold UTF-8 only. Those paths should be refused, just as paths that do not fit are refused today.

Today PathText::assign rejects a path that is too long, a path that holds a zero byte, or one that ends in a blank. Anything else goes in as-is. The record documents its text fields as UTF-8, so a reader would take a stored non-UTF-8 file name for text. I need a UTF-8 check that does not depend on Qt or locale. The shared text header is the natural home, next to SplitString and StripAtNul, so I'm declaring isUtf8(std::string_view) there in namespace tq and calling it from the settings header. Cutting or replacing the bad bytes is not an option: a changed path could name another file.

The check must be strict, the way a strict decoder judges bytes. Overlong forms are out (C0 AF as "/", E0 9F BF, F0 8F BF BF), as are surrogates (ED A0 80), anything past U+10FFFF (F4 90, F5), a continuation byte on its own, and a sequence cut short in the middle or at the end. Tests should cover the boundaries of each length, from U+0080 through U+10FFFF. The settings header's format comment needs updating to match.